The local-time clock used for log timestamps ignores a change of time zone that happens within the same second. After TZ is changed and tzset() is called (Python's time.tzset() does this too), now_local() keeps returning the time converted in the old zone until the second rolls over. Readings taken after the change should reflect the new zone right away, and a test should cover this.

now_local() keeps a thread_local SecondCache holding the last converted second and its std::tm. It calls localtime_r only when clock_gettime reports a different tv_sec. The cache has no idea which zone the tm was built in, so a tzset() within the same second goes unnoticed. Dropping the cache would fix this but would give up the saving the comment describes, since the zone conversion is the costly part. Instead I will record a cheap stamp of the C library's zone globals, tzname[0], tzname[1], timezone and daylight, and redo the conversion when either the second or the stamp differs. Another thread's tzset() may be writing these globals, so I read each one through a relaxed atomic_ref. A torn mix of old and new values only causes one extra conversion. localtime_r can load the zone on first use, so I take the stamp again after converting.

In the test, I set TZ to UTC0, call tzset, and read the time. Then I switch to JST-9, call tzset, and read again. When both readings fall in the same second, the difference in minutes past midnight, taken mod 1440, must equal 540. I retry up to ten times in case a second boundary falls between the two reads. Afterwards I restore the original TZ, or unset it if it was not set.